The shell cannot yet find a program the way Windows does, by its bare name through the usual search folders, and it cannot tell where the Windows folder is. Both are needed before it can start or run external programs. The real Windows layer and the test fake have to behave alike here.

The Windows implementation of the platform layer can read files and replace them, but it has no path lookup and no way to ask for the Windows folder. The platform header is gaining two declarations: searchPath, which returns the full path of what the system search finds or nothing, and windowsDirectory, which returns the folder without a trailing backslash. I implement both with SearchPathA and GetWindowsDirectoryA rather than walking PATH myself, because the system search already covers the program's folder, the current directory and the system folders in the right order.

SearchPathA starts with a MAX_PATH buffer. When the return is MAX_PATH or more, it is the size the answer needs, so I resize and call again. A second result that is zero, or still larger than the buffer, means the search failed, and I return nullopt. An empty name returns nullopt at once. For windowsDirectory, a length of MAX_PATH or more becomes an empty string. The fake mirrors this behaviour with its own folders. Tests can probably only pin the fake's behaviour: absolute names tested in place, bare names tried in the current directory and then the Windows folder.